Every kernel file in the extension module turns its METH_FASTCALL functions into method-table entries in its own way. Some write the double reinterpret_cast inline, some hide it behind a per-file macro, and a few define a local template. The duplicate-detection file's template even takes any value at all. The cast is repeated everywhere, and nothing checks that a function passed in really has the fastcall signature. I want one shared, signature-checked way to register fastcall entries, used the same way in every table.

Right now the dupes kernel file has an anonymous-namespace template, `fast`, taking `auto F`. It casts F to `void (*)()` and then to PyCFunction. Because the parameter is `auto`, anything castable gets through. A function with the wrong arity or argument types would compile silently and crash when called. The recent-points and sample-rows files have their own copies, constrained to `PyObject* (*)(PyObject*, PyObject* const*, Py_ssize_t)`. The drift and time-axis files wrap the same cast in macros. Many other tables spell it out inline. The cause is simply that no shared helper exists, so each file reinvented one.

I'll add a single inline function next to `argument_errors` in the shared header that every kernel file already includes for its entry tables. I'm making it a plain function taking a typed pointer, not a template on a non-type parameter. Overload resolution then rejects any function whose signature isn't the fastcall one, and call sites read as `fastcall(name)` instead of `fast<name>()`. The double cast through `void (*)()` stays, because it is what avoids the function-cast warnings. The DRIFT_ENTRY and TIME_AXIS_ENTRY macros keep their names but expand to the helper, and the local `fast` templates go away because the helper replaces them.

Any entry whose function doesn't match the fastcall signature will now fail to build, so the whole extension needs a clean compile. Behaviour shouldn't change. The existing Python tests of each fastcall entry are probably enough, for example that duplicate_equal_pairs and the float-text checks still accept their arguments and return the same results.